After an undo, the next undo offer only ever looks at the newest record of a folder's batches, so a rename that has just been undone cannot be brought back: the user has to redo it by hand. Worse, whether one batch takes back another is judged only when both list their renames in the same order, so an undo that put files back in a different order is not recognised as an undo. Undone renames should be recognised whatever the order of their renames, so that the user can be offered to rename the files again as the earlier rename named them.

Today `Undoes` compares two batches move by move: same count, and at each index the later move must go from the earlier one's `to` back to its `from`. Then, where both know their files, the file lists must be equal. `LastRecordOf` walks the records in the private state folder and returns the first one that it can lock, that belongs to the user, and whose head reads as a journal of this folder. The head is read up to a local `kHeadBytes`.

To offer a redo, I have to see that the newest record of a folder is the undo of the one before it. That needs two things the code lacks. First, more than one record. Second, a comparison that does not depend on order. An undo's moves are built from the reversed plan, and its order is the one the rollback took, so index-by-index matching can fail on a real undo. What matters is that the set of renames is taken back. So I will add `Reverses`. It turns the earlier moves into (from, to) pairs and the later ones into (to, from) pairs, sorts both, and compares them. Sorting the pairs also keeps any repeated pairs counted correctly. The pairs are string views into the moves, which live for the whole call. `Undoes` then becomes `Reverses` plus the existing file check, so it loses its order sensitivity as well, which its comment should now say. I need to check that `<algorithm>` is included for `std::sort`.

Rather than copy the scan, I will generalise it into `LastRecordsOf`, which collects up to `most` matching records, newest first, in the order `RecordsIn` yields them. `LastRecordOf` becomes a call with `most` of 1 that returns the front record or nothing. The limit is checked before each record, so a `most` of 0 returns an empty list without touching any file. Records that are locked, not the user's, unreadable, or for another folder are still passed over and do not count toward the limit. The head size moves to a shared `kJournalHeadBytes`, probably so that the other places that read heads use the same bound. I still need to confirm that it is declared where this file can see it.

Elsewhere, the undo flow has to use `LastRecordsOf` and `Reverses` to tell a redo from an undo. It also has to word the confirmation and the report for a redo, which the batch's `redoes` date drives.

Tests should pin down the following:
- `Reverses` holds for the same moves in a shuffled order.
- It fails when the sizes differ.
- It fails when one pair is not mirrored.
- It fails for an identical, non-reversed list.
- `Undoes` still refuses when both sides know their files and the files differ.
- `LastRecordsOf` returns newest first, stops at `most`, and skips records of other folders.